Library-changing operations disagree on how they learn who is making the change and when. The genre administrator takes an actor and a time and checks the genres permission itself. The audio sheet's save takes an audit trail and checks the library permission on its own. The import saver gets no caller information at all. Callers, and especially tests, have to build different things for each operation, and each place repeats its own permission check. I want every library edit to receive one description of the editor: who they are, when they act, where the audit goes, and what they may change.

Today `GenreAdmin::store` and `removePicked` take an `Actor` and a `QDateTime`. They ask `actor.may(Permission::Genres)` and build an `AuditLog` on `m_station` to write the audit line. `AudioSheet::save` and `removeAudio` receive an `AuditTrail` and call `AudioSheet::mayEdit(trail.actor)`. In these library tests, the genre store is called with a bare id string and a time, or with empty braces. The sheet save is called with only edits, db and live library. `ImportSaver::start` is called with rows and a source and nothing about the user. So the same question, "may this person change the library, and where does the record go", is answered three ways.

I'm folding that into one value built by the caller: an audit trail (station folder, actor, moment) plus two answers, whether audios may change and whether genres may change. `Actor::libraryEditor(station, now)` fills it from `Permission::Importer` and `Permission::Genres`. The operations then read `editor.mayChangeAudios` or `editor.mayChangeGenres`, and write through `editor.trail`. I could instead keep passing `Actor` everywhere and give the import saver one too. But then each operation still needs its own station folder and clock, and each still decides which permission governs it. Deciding the permissions once, where the actor is known, keeps the operations free of `Permission` details. It also lets tests hand in a fully permitted editor without building a whole permission table.

In this test file I'll add a small helper in the anonymous namespace. It takes an id defaulting to "oper", a moment defaulting to now, and a `StationFolder` defaulting to the temp path. It returns an editor with both permissions granted and an `AuditActor` with that id. Every test call passes the folder explicitly, either `folder` or `StationFolder(t.root())`. That matters because the trail now writes into that folder. If it pointed elsewhere, audit files would land outside the test station, while the activity-log check would still read the log that `store` writes on its own station. The rejection tests for a missing permission live in another test file, built from `nobody().libraryEditor(...)`, so here granting everything is right.

The genre-code test checks the activity log line. It currently hard-codes "14:05" for the time field. The log text is produced through `logtext` formatting from the editor's `now`. To keep the expectation tied to what the writer produces, I'll build the time part with `logtext::timeWithOffset(at)`. The fixed prefix "oper    ,Generos," and the trailing message and CRLF stay literal. If that helper's output differs from a plain hh:mm, the old literal would probably break anyway.

The edit-genre test previously passed `{}, {}` for actor and time, and it must now pass a real editor. `TypeHasAudios` is still expected for retyping a genre that has audios. Renaming to "Rocks" and retyping "Pop" to code "S00002" should still store. The read-only catalogue test keeps its `WithoutFileOverride` scope around the store call. The sheet-save tests keep their expectations: no write when nothing changed, row and tag written for a long title, and row written but tag not when the file is read-only. The import-saver test gives `start` the editor ahead of the source.

What the tests must pin down is that these outcomes are unchanged now that permission and audit come from the editor value. That covers genre codes, result kinds, the unchanged catalogue when the file is unwritable, the sheet write flags, and the exact first line of the activity log. Other call sites of these operations, such as windows and the command line, probably need the same conversion and still need a look.